Assembling today is a multi-step ritual that every caller (the editor's Run command, voklink-asm, voklink-sim) has to repeat. Each one sets the source, initialises the tables, runs the passes, catches the abandon exception and then reads the assembler's live tables. Those tables belong to the assembler, so the next assembly overwrites them, and after a failure they hold half-finished data. I want one call that takes the text and hands back a read-only outcome: whether it assembled, failed or was abandoned, plus the code, lines, names, failing selection and message. It should stay valid for as long as anyone holds it. Assembling large sources should also get noticeably cheaper.

Right now the header tells callers to set SourceText, call InitAssemblerTables and call AssembleSource inside a try, treating AssemblyAbandoned as false. They then inspect CodeImage, LineAddress, the symbol arrays and FailingSelection directly on the Assembler. Failure arrives two ways, as a false return or as the exception, and the comment has to explain that both carry the same selection. The tables are the passes' working state. Anything the debugger or simulator keeps pointing at is silently replaced by the next run, or by Analyse loading the instruction table.

I'll add a single entry point that owns the ritual. It stores the text, initialises the tables, clears the last message and runs AssembleSource. It maps a normal false to Failed and a caught AssemblyAbandoned to Abandoned, then copies the tables into a new AssemblyResult that it returns as a shared pointer to const. I considered a helper that just returned bool and left the tables as the thing to read. That keeps the aliasing problem, which is the real complaint. A const shared result lets several consumers hold the same assembly while the assembler moves on. FailingSelection and the failure message go into the result only when the status is not Assembled. That needs the shown text kept somewhere, so I'll keep it in lastMessage_. The place that shows messages, Fail and probably the abandon path, must record it; I still need to check that every message route does.

The constants kImageCells, kMaxLines, kRegisterSlots and kSymbolSlots, and SymbolEntry, move to the result type so it can stand alone. The Assembler re-exports the constants. LineCode goes away from this header. The debugger still needs name classification for register changes. A LoadSymbols call feeds the result's register, pin and constant names back into the tables, and a LoadInstructionTable call serves the disassembler without disturbing anything else.

For speed, every operand lookup currently scans slot by slot through 33 register names or 100 symbols, and the scanner builds std::string copies per line, field and operand. I'll give the passes string_view scanners and make EncodeLine and EncodeDataDirective take views. Trace strings are built only when TraceSink is set, and ListSymbols returns early without one. I won't replace the arrays with maps, because the debugger and listings read them by slot. Instead I'll keep hash indexes beside them: NameIndex<64> for the register-sized tables and NameIndex<256> for constants and labels. IndexNames rebuilds them at the start of a pass, prep_pc included, and entering a name must update them, along with firstFreeConstant_ and firstFreeLabel_.

The edge cases are about keeping answers identical to the scan. An empty text means "find a free slot", so NameSlot and SymbolSlot always scan for it. Outside a pass someone may have changed a table, so they scan there too and use the index only when inPass_ is set. Duplicate names must resolve to the first slot, so adding to an index has to keep the earliest slot. Symbol indexing covers only the 100 used slots, matching the scan that never touches the last entry.

Tests should pin several things. A result must survive a later assembly unchanged. Failed and Abandoned must be told apart, each carrying the selection and message, while a success carries neither. Index lookups must match ScanNames and ScanSymbols, including duplicates, free slots and names entered mid-pass. The existing callers all need moving to the new call.